A one-shot search reads all three index tables when it loads them, even though the search only needs the word index. It should read each index file only when a lookup first touches it, so that short-lived commands stop paying for files they never consult.

Right now IndexTable::load reads the whole file at once through WordFileCache::readRecords into a QByteArray, and loaded becomes true. A single lookup needs only the word index, so reading the other two costs a one-shot command more than its searches do. WordFileCache now hands out WordRecords instead of QByteArray, so the table's storage type has to change anyway. I'll make load keep only the path and clear any earlier data. A const records() accessor will read the file on first use into a mutable std::optional<WordRecords>, and highest, at and wordId will go through it.

A missing or unreadable file should still produce an empty table that matches no key. That is why records() falls back to an empty WordRecords, which makes highest() return -1. Calling load again must drop the cached data so the next use reads the file afresh. A test should confirm that an untouched table never reads its file, and that an absent file gives no matches.